After a firmware update is cut off, the robot keeps the first pages and reports an application. The next Program warns the user again and then rewrites the whole firmware. But the robot's boot loader starts whatever firmware it holds once the line has been quiet for a second. If the user reads the warning for longer than that, the boot loader starts the half firmware and the rewrite can fail to arrive. The whole firmware must reach the robot however long the warning stays up. An erased robot must still be updated completely, and a finished update must not be repeated on the next Program.

The CutFirmwareUpdate end-to-end suite cuts an update off in three ways: unplugging, an abort from the robot, and a write error. It then checks that the next Program warns again and writes the firmware again. Its message-box hook records the "Marlo is in Hex file programming mode." warning and answers Ok at once, so no virtual time passes while the warning is up. That is why the suite never meets the case that matters. The robot holds a partial firmware, and its boot loader starts that firmware after a second of quiet on the line. The real modal box holds the line quiet for as long as the user reads it.

The cause is that the warning is modal and sits between finding the robot and sending the first page. For an erased robot this is harmless, since its boot loader has nothing to start and waits. For a robot holding half a firmware, a long read of the warning lets the boot loader run the broken application, and the transfer that follows goes nowhere. The fix to the link itself belongs elsewhere and still needs a careful look. Here I want the end-to-end tests to make the delay real, so that the fix is held to it.

I could add a separate test with a long delay, but the failure depends on the cut as well as the delay. So I am turning the parameter into a tuple of FirmwareCut and a quint32 hold time, built with Combine. The hold times are 0, 1500, 3000 and 20000 ms. Zero keeps today's behaviour as a baseline, 1500 is just past the one-second quiet limit, and the longer values cover a user who takes their time. Small accessors, cut() and warningUpMs(), keep the test body readable. The name generator appends "_WarningUp<n>ms" so that each failure names its case. This also needs the tuple header.

The hook advances fake time only on the second warning, the one on the run after the cut. The first warning belongs to the erased robot, and holding it there would test a different thing. The existing checks stay as they are: one warning before the cut, no "Program Complete.", fewer than 72 pages written, and firmwarePresent() after the cut. After the cut is mended, the test still expects a second warning and the rest of its checks. Those checks must now hold under every hold time.

I also want a separate test for the erased robot, since that path should keep waiting. It sets a run limit of 0 and advances 20'000 ms during the warning. Then it expects exactly one warning, 73 pages from page 0, page 72 written only once, flashHoldsFirmware(), and "Program Complete." After run(2500), a second Program must show no warning and write only page 72, which pins that a finished update is not repeated.

Other suites take on nearby cases. A box opened from the menus or palette during a transfer must never make a failed run look complete, and an "@" while the warning is up must end the run as failed. I'll keep this file's tests focused on the warning delay and on the firmware being whole at the end.